When a user switches off Quelm Client's startup entry in Task Manager, the Run value stays in the registry. The client therefore still treats the entry as ours and active, and never turns it back on. The client should recognise this switched-off state, report the entry as not active, and switch it on again when the user asks for start at login.

Today the platform layer can read only text values (REG_SZ) under HKEY_CURRENT_USER, through registry_read_current_user. Task Manager does not delete the Run value when it switches an entry off. It records the choice in a binary value of the same name under Explorer\StartupApproved\Run, where an odd first byte means switched off. So RunValueEntry reports current or stale from the Run value alone, and ours() and change() believe an entry is on when it is not. I need a binary reader, registry_read_bytes_current_user. It calls RegGetValueW with RRF_RT_REG_BINARY twice: once to get the size, then into a buffer of that size. It trims the result to the byte count returned, and gives nothing on any failure, including a value of another type. Its non-Windows stub returns nothing, like the text reader's stub, rather than throwing.

With that reader, the entry gets a disabled() check that treats empty or missing data as not switched off. write() removes the approval value when disabled() reports the entry switched off, so the entry is switched on again. ours() and change() consult disabled() as well. Tests should cover the first-byte parity rule, empty data, and a missing approval value.